When a song is rendered to a file, the program reports nothing about the result. The user cannot tell how loud it came out or whether it clipped without opening it in another tool. After each render, unless --quiet is given, the program should print one summary line on standard error: length, peak, true peak, loudness and how many samples clipped. If samples clipped, it should also print a warning that names the gain that would keep the loudest machines whole. Separately, --start is accepted for real-time playback, where it has no effect. It should be refused there, as --end already is.

Today `run` calls `sp::renderSong` with `nullptr` in the report slot. A successful render therefore ends silently with status 0, and the only stderr output is warnings or errors produced along the way. The check for options that only make sense when rendering covers `--format` and `--end` but not `--start`, and the `--start` help text still claims it also applies to playback. Real-time playback always starts at the song's beginning, so `--start` without `-render` or `-o` should get the same usage error: "--start is for rendering: add -render or -o FILE". The help text should say that it starts the render only.

For the summary, I'd use the report parameter that `renderSong` already has instead of measuring the written file afterwards. I'll create a `sp::RenderReport` only when `--quiet` is off and pass it in. A quiet run then skips the measuring work entirely. After a successful render I flush `messages` so the summary comes after everything the render printed. Then I print `report->line(result.seconds)` and, if it is non-empty, `report->clippingWarning(options.gainDb)`. The warning needs the current gain so it can suggest an absolute `--gain` value rather than an offset. On failure the existing error path is unchanged, and no summary is printed.

Silence is an edge case. Peak, true peak and loudness come out as -inf, and the line should read "peak -inf dBFS, true peak -inf dBTP, loudness -inf LUFS, 0 clipped samples (0.00%)" rather than a huge negative number. The clipping percentage needs two decimals so that a clean render reads 0.00%.

One existing test breaks. The Program test for an undecodable wave compares the whole of stderr to the single warning. It now has to check that stderr starts with the warning, followed by exactly one more line beginning "Rendered 0:00.5 ". I'll use `std::count` on newlines for that.

In the Scripting cases I'll pin down four things:
- the new `--start` and `--end` refusals in playback mode;
- the silent tiny.img render, which takes 10 ticks of 2414 frames, giving "Rendered 0:00.5 " and the all -inf summary;
- sound.img at `--gain 40`, which should report clipped samples and a warning ending "the loudest reaches +38.0 dBFS; --gain 1.9 keeps them whole";
- a rerun at `--gain 1.9`, which should show 0 clipped samples (0.00%), proving the suggested gain really works.